Building a data pack from the build's data folder with one picture taken out or swapped only works inside the program tests. Other test files, such as the gallery ones, need the same altered packs to check how the programs behave with different pictures, so this should be shareable.

Today putAlteredPack does all the work itself. It copies QUANDRELS_BINARY_DIR/data into a "source" folder with /bin/cp, deletes the named picture and optionally writes a replacement, then runs quandrels-pack to produce Quandrels.dat, asserting on the exit status of the copy and of the pack. Because it uses ASSERT_EQ, it has to stay a void function, and other tests cannot call it directly.

I'll move the work into a support helper that returns a problem string, empty on success, and otherwise the failing step's error output. That fits any caller, whereas gtest ASSERTs only work in void functions. putAlteredPack becomes a thin wrapper that asserts the string is empty, so the existing missing-or-broken-data test keeps its behaviour. The helper still needs the quandrels-pack path. The program() lookup probably lives in this file, so that needs a look. So that a gallery test can start a program against such a pack, ProgramPlay gets an optional pack path that defaults to the build's Quandrels.dat. Tests should check that the altered-pack message test still ends with the same messages.